The font preview's sample line for a non‑Latin script often comes out badly. When a font has only some of the sample sentence's characters, the missing ones are dropped but their spaces stay, so the preview shows scattered letters between runs of blanks. Whether such a line is used at all depends on a rough byte count rather than on how much of the sentence the font can show. The preview should use the sentence only when the font has a fair share of its letters, and then show it with clean spacing.

Today `sample_text` picks the best block and walks its UTF‑8 line. It keeps every space plus each character that `maps` accepts. It returns the result when `covered(maps, best->first, best->last) >= 8` and `line.size() >= 8`. That second test counts bytes, not characters: a few two‑byte Greek or Cyrillic letters pass it, while a font missing most of the sentence still gets a gappy line. Spaces are copied unconditionally, so dropped words leave leading, doubled or trailing blanks.

I want to judge the line by the sentence itself. I will count the non‑space characters (`total`) and the ones the font maps (`kept`), and keep the line when `2 * kept >= total`. I'll drop the block‑coverage and byte‑length checks here. I will add a space only when the line is non‑empty and does not already end in one, and trim trailing spaces at the end. Punctuation counts toward `total` like any letter. So I'll take the ASCII comma out of the Cyrillic pangram, since it says nothing about Cyrillic coverage. Otherwise the line is clear, and the line is cleared and the fallback runs when the half threshold is missed.

I'll also add the CJK Extension B block (0x20000–0x2A6DF) with an empty line. Its code points are above 0xFFFF, and the block is probably picked when it is the most covered one. The decoding of four‑byte sequences and that path still need a look. A table test should feed `maps` from code‑point ranges and pin the exact string: a Latin pangram when Latin is covered, a partly covered non‑Latin line with single spaces and no trailing blank, and the fallback when under half is mapped.